The status bar's quote panes show a watched security, but clicking one does nothing to the rest of the program. The right-click menu already works. A click on a pane should make that pane's security the linked one, so other views can follow it. Users expect the status bar to act as a quick way to jump to a security they are watching.

OnStartupStep handles case 201 for the quote panes. It checks that lParam lies within ID_PANE_QUOTE1..ID_PANE_QUOTE3 and then only acts on code 201, which loads and shows IDR_STATUS_QUOTE_MENU. Code 200, which I take to be the plain click, falls through with no effect. I want code 200 to look up the pane's entry in g_aStatusQuotes, by offset from ID_PANE_QUOTE1, and point g_pLinkStock at the matching code record. Setting the pointer directly matches how the linked security is presumably held elsewhere. Whether views pick up the change on their own, or need a message, still needs a look.

The entry carries nCodeIndex plus a key. A first key byte below 48 marks a stock. Anything else is a futures code, so I index either g_pStockCode or g_pQhCode. I have to guard several cases: a negative index (an empty pane), a null table, and an index at or past g_nStockCount or g_nQhCount, since the tables may be reloaded. I'll take the SecurityTablesMutex lock while reading them, which needs the StockTables and mutex headers. A test should check that a click links the right security, and that an empty or out-of-range pane leaves g_pLinkStock alone.